The frame-timing benchmark's per-frame line for frames over the processor threshold already gives files opened, shared objects loaded and page faults. It does not say how much of that processor time the game thread spent in the kernel, so a slow frame from syscalls or faulting looks the same as one from game code. Each such line should give the kernel share in milliseconds and as a percentage, matching what the other benchmark prints. The end-of-run summary of the game thread's waits on a worker should also say plainly whether the longest wait stayed within 16 ms.

Right now OnFrameService samples wall time, thread CPU time, thread page faults and the game thread's loaded-object count at every call. It keeps each value twice in FrameClock, once as of the last call and once as of the last shown frame, and works out per-frame deltas by subtracting the two. When a frame's cpuMs is over cpuList (HZ_CPU_LIST, or kGoalMs if that is unset), it prints one line with scene, sub-state, cut-in frame, files opened, objects, faults and worker waits. There is nothing in that line about where the processor time went. The other benchmark's NoteFrameEnd already prints "in the kernel about %.0f ms" from a systemMs it reads, and it is getting a percentage too, so this file falls behind.

To fill the gap I need a per-thread reading of kernel time. ThreadPageFaults already calls getrusage(RUSAGE_THREAD), so a sibling ThreadKernelMs that turns ru_stime into milliseconds fits next to it, and it returns 0 when the call fails, the same way. The kernel counts that time in ticks, so the value is only good to a few ms. That is why I print it with %.0f and word it as "about".

The new field follows the faults pattern exactly. I add lastCallKernelMs and lastShownKernelMs to FrameClock, sample kernelMs along with the other counters at the top of OnFrameService, and store it as lastCallKernelMs at the end. I copy it to lastShownKernelMs in the same block where the shown faults and objects get updated. The frame's kernel time is then lastCallKernelMs minus lastShownKernelMs. It covers the same span as f.cpuMs, so the two can be compared directly.

For the percentage I divide by f.cpuMs and guard against zero. In practice the line only prints when cpuMs is above cpuList, but cpuList can be set from the environment to 0 or to something negative, so the guard matters. Tick granularity can also push the share above 100% on a short frame. That is a measurement artefact, and I won't clamp it away. The wording "in the kernel about X ms of it (Y%)" follows the other benchmark's format so the two outputs read alike. I have to keep the printf argument order lined up with the new conversions: kernel ms and percent go right after the faults, before waits.

In RunChild, the summary line currently gives the count and the longest worker wait with what it was waiting for, but no verdict. I add "none over 16 ms: met/MISSED" and judge it with longestWorkerWait <= kGoalMs. A wait of exactly 16 ms counts as met, which matches the "at most" reading the memory benchmark is moving to. The text says 16 ms, so it relies on kGoalMs being 16. The long-frames comment in FrameClock says the same, but I should check the constant itself.

There isn't much here a unit test can pin down, since it is benchmark output. A small check could call ThreadKernelMs on a thread that makes syscalls in a loop and confirm the value is non-negative and does not go down. I would also run the benchmark once with HZ_CPU_LIST set low. That confirms each listed line's kernel figure is no bigger than its processor figure, allowing a tick of slack, and that the waits summary ends with met or MISSED.